When a save fails, the user is told only "セーブに失敗しました。" with no reason, whether the folder does not exist or the disk fills up midway. The save failure message should carry the system's own reason for the failure on a second line, so the user can tell what went wrong and fix it. This should hold for both normal and split saves.

The PNG plugin's failed-save test already checks that a save into a missing folder returns 3, and that a write cut off by the file size limit also returns 3 while leaving the old file intact and no temporary behind. The host, though, never learns why the save failed, so the app can only show the bare failure box. I want the host to keep the errno behind the most recent failed save and give it back as text through `LastSaveReason()`. That text comes from `platform::errorText`, so the box and the tests use the same wording, and the app adds it as a second line under the failure message.

In this test I pin two cases: a missing folder should report `errorText(ENOENT)`, and the size-limited write should report `errorText(EFBIG)`. The second case depends on SIGXFSZ being ignored, which the test already arranges, so the failing write sets EFBIG. The errno has to be read at the point of failure, before cleanup of the temporary file can overwrite it. Hosts built before this service probably still need their old behaviour, so the DIB test runs one to check that nothing changes for them.